Copy Selects needs to write a CSV and an EDL of the selects it copied. Today the deliverables can export only every take or the takes selected in the list, so Python can't name the takes. Exporting an explicit set of takes by name is wanted, written in the log's order, with unknown names ignored.

Deliverables already exports in two ways. One is by format enum, and the other is exportTakesNamed, which takes a Python format name. Both choose their takes through chosenTakes(selectedOnly), which reads either the whole log or the list's current selection. Copy Selects runs in Python and already knows which takes it copied. Those takes may not match what the operator has selected in the list now, so selectedOnly can't express what it needs. I'll add exportTakeList(format, path, takeNames). It filters the log by name, so the output keeps log order and any name with no matching take drops out without complaint. The writing itself goes into a shared exportChosen helper so the two entry points don't drift apart. VeskPython also needs a matching exportTakeList that emits doExportTakeList, and the window has to be wired to that signal.

In the existing DeliverablesTest I'll make a third export of A_02 plus the nonexistent "gone". The test waits for a third finished signal and checks that the file holds only A_02. That shows the list's selection plays no part, since A_01 and A_03 are the ones selected, and that unknown names are skipped.